The model classes keep their parts behind owning pointers today. A model holds geosets and nodes that way, a geoset holds meshes that way, and a mesh holds faces that way. Every caller has to dereference through them, and copying a model or a piece of one needs hand-written deep copies. The model types should hold their parts by value instead, so that they copy and compare like plain data. The glTF import and round-trip tests need to follow that shape so they still build and keep checking the same things: game fields, node names, and per-corner intensities.

The model is being reworked so that CModel keeps its geosets and nodes by value, CGeometry keeps its meshes by value, CMesh keeps its faces by value, and the keyframe is an optional value rather than a unique_ptr. The helper builders elsewhere already return CFace and CMesh directly. The importer pushes a CGeometry() and fills a C3doNode on the stack. This test file still reaches everything through `->` and `*`, for example `*model.geosets[g]->meshes[m]`, `model.nodes[n]->type` and `face->corners`, so it no longer compiles against the new types. My job here is to move the glTF tests onto value access without changing anything they assert.

Most of the edits are mechanical. `*x[i]` becomes `x[i]` bound to a reference, and `->` on an element becomes `.`. I keep binding references (CMesh&, const CFace&, const C3doNode&) and don't switch to copies. GiveEveryFieldItsOwnValue mutates the model in place, and a copy there would quietly drop every assignment, so the round trip would compare defaults against defaults and still pass. That is the main trap, and I check each binding in that function for the `&`.

NodeNamed used to return `n.get()` from the smart pointer. Now it returns `&n` from a `const auto&` range loop. Because the loop variable is a reference into `model.nodes`, the address stays valid as long as the model lives. I must not write the loop with `auto` by value, or the pointer would dangle. With values in a vector, a push into `model.nodes` that reallocates would invalidate the pointers. These tests only read after import, and the model behind `report->model` is still a unique_ptr, so that is fine.

The `meshOf` lambda in ExtrasThatDoNotMatchAreLeftOutWithANote returns `const CMesh&`. It now returns `model.geosets[0].meshes[n->mesh]` directly, which is still a reference into the model, so the returned reference stays sound. `n` there is still a `const C3doNode*` from NodeNamed, so `n->mesh` keeps its arrow. `faceFields` uses `m.faces.at(0)` by reference, and the corner loops iterate `faces[0].corners` as const VertexRecord&. In the round-trip tests, `back` is still whatever RoundTrip returns, a pointer-like holder, so `back->geosets` keeps its arrow and only the inner hops change. The same goes for `report->model->nodes`.

Other places need the same treatment. The orvtest helpers AddMesh and AddFace return references, and they probably now point into value vectors. The undo tests, the shared fixtures and the importer all move together. I should check whether AddFace's returned reference survives later additions to the same mesh. In PiecesOfACutFaceKeepTheirCornersIntensities, `ell` is used right after it is created and before any more faces go in, and in the strip test `mesh.faces[i]` is indexed afresh. So I don't expect trouble, but the helper's contract is worth a look.

No test intent changes, and the assertions check the same things, with only `->` turned into `.` on the elements. The game fields still have to survive export and import node by node and face by face, in NodeOrder. Duplicate "$$$dummy" names still have to be kept. Intensities still follow the pieces of a cut L face. Faces that are left out still skip index 2. Unmatched extras still fall back with a note. If these pass unchanged after the switch to values, that shows the import and export paths still carry every field across the new layout.